The shipped figures test only catches figures that are exact repeats of each other under shift, turn or mirror. Figures that are nearly the same silhouette get through, and so do figures the namers could not read. The set is being cut down to figures that naming has confirmed, one per silhouette, so the test has to follow. It should reject near-repeats the same way it rejects exact repeats. It should require a smaller set than before, with at least 20 figures marked as suitable for the opening. A figure's entry in the figures file needs a way to carry that opening mark, and the reader should refuse the mark if it is written with anything after it.

At the moment the shipped-figures test asks for at least 120 figures. It puts `silhouetteKey(figureOf(...))` for each one into a set and fails any figure whose key is already there. That finds exact repeats only. Two figures whose silhouettes differ by a cell or two, or by a tilt the key does not fold together, both pass, even though a player naming them would treat them as one. The `figures` command and the catalogue validator use the same exact-key comparison. The other files move both of them off it and onto a likeness measure, and `repeatText` now reports "the same" at or above `kSameOverlap` and "nearly the same" below it.

For this test I drop the key set and collect the stamped shapes in a vector. I pass that vector to `findRepeats` from likeness.h and raise one failure per `Repeat`. The failure message names the later figure, the earlier one, and the overlap, so a failure shows which pair collided and how close they were. This check covers exact repeats as well as near ones. Keeping the old key check next to it would mean two rules in one test that could disagree. The `repeat.later` and `repeat.earlier` indices go back into `figures`, which works because `shapes` is filled in the same order with one entry per figure.

The thresholds follow the reduced set: at least 50 figures in total, and at least 20 with `opening` set, counted with `std::count_if`. That needs the algorithm header. The required number of tilted figures falls from 10 to 5, since cutting twins and unread figures removes some tilted ones too. The six-family minimum, the naming checks and the `recordProblems` checks stay the same.

The figures file gains a bare `opening` line inside a figure. In the parse test I add it to figure "a" and check that it is true there and false on figure "b". The extra line moves figure "b"'s starting line from 14 to 15, so that expectation changes as well. The rest of the parse test should be left alone, because it pins down the anchors and the centring.

For bad input, `opening yes` should be rejected with a message giving file, line and figure, in the same form as the other cases: ":5: figure a: \"opening\" takes nothing". Line 5 is correct because the header takes lines 1 to 4. The parser in figures_file needs the field on `HandFigure` and this error, and those changes still need a look. The generator also has to receive the opening flags alongside the families, and the other files show `options.figureOpening` being filled for that.

Other tests rely on the shipped file. The command test now expects `house_chimney.png` rather than `house.png`, so the renamed figure file has to match. I will also run the whole suite against the reduced file, to be sure nothing else counts on 120 figures or on ids that have been removed.